Every wait in the serial layer and the simulator sleeps in relative slices of at most 100 ms. This is a workaround for Linux letting poll() oversleep by up to 0.1% of the timeout. The result is a wakeup every 100 ms on long waits, and the deadline is only approximated. Each wait should instead sleep once and end at its deadline, to the nanosecond, however long it is.

Today `Deadline::NextSlice` returns nullopt when there is no deadline and zero once it has expired. Otherwise it returns the time left, capped at `MAX_SLICE`. `SliceTimespec` turns that into a relative timespec for ppoll, and every caller loops, recomputing the slice on each pass. The termios driver also caps slices at `LINE_POLL` through its own `AtMost` helper. The cap only exists to bound the oversleep of relative timeouts, so it costs frequent wakeups and is still not exact. A finer cap would only make that trade worse. The better fix is to arm an absolute timer on CLOCK_MONOTONIC at `When()`, which is what steady_clock runs on. The wait then sleeps once, and the timing error no longer grows with the wait's length. That timer-based poll helper, `PollUntil` in a separate header, needs two things from `Deadline`. It needs a classification: sleep forever, not at all, or until the deadline. It also needs the deadline as an absolute timespec. `NextSlice`, `MAX_SLICE` and `SliceTimespec` then go away. The header now needs `<ctime>`, because timespec is returned by value.

There are a few edge cases. A deadline reached exactly counts as `NotAtAll`, matching `Expired`'s `>=`. A time point before the clock's epoch is clamped to zero, not turned into a negative timespec. The callers need updating too. `ppoll` calls in the termios driver and the simulated module switch to the new helper. `AtMost(slice, LINE_POLL)` becomes `deadline.Earlier(Deadline::After(LINE_POLL))`. Tests should cover the boundary at the deadline and just before it, a never-deadline that stays `Forever`, and the nanosecond-exact conversion of `T0 + 5220ms + 7ns` to 1005 s and 220000007 ns.